The warning the operator sees when a database cannot be opened or restored is a long technical sentence made of file paths, raw inspection details and wait times. The operator should get a short plain-language reason instead, such as "is missing" or "its default copy is damaged". The full technical details should still reach the log.

Today `replace` passes `problem` a string built from the source path and `origin.detail`, or from the `.new` and `.damaged` paths. The caller in `prepare` then wraps that with the file name, `found.detail`, and for Busy the wait time in seconds. The operator's box therefore carries log-level text. I'm splitting the message in two. `fail` takes a short `why` for `problem` and a `details` string that it writes with `qWarning`. The Busy and Unreadable branches in `prepare` log their details with `qCritical`. To keep the wording the same everywhere, I'm declaring `summary(State)` in the header and documenting its phrases. It is a free function because both files need the same vocabulary.

The `replace` comment has to change too, so it says `problem` is brief and the details go to the log. An empty factory file is inspected as damaged rather than reported as having no table. The tests should compare the whole message exactly, for example "PARAM.db is missing; its default copy is missing" and "… is locked by another program", not just check a prefix.